The HTTP client keeps every byte of a reply in memory, however large it is, so one oversized or endless reply can use up memory. It also follows redirects to any host, carrying the request along, so a body such as login data or a token can end up somewhere other than where it was sent. Replies over a limit should fail with their own clear error. The limit is 4 MiB by default and can be changed per request or with the "MaxReplyBytes" setting. Picture downloads get their own limit through "MaxPictureBytes". Redirects should be followed only within the request's own scheme, host and port. Any other redirect comes back as the redirect reply itself.

Right now `Transfer::onBody` appends each chunk to `response.body` with no check at all. The easy handle is set up with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` at `kMaxRedirects`, so curl follows redirects on its own. The only limit on where they go is `CURLOPT_REDIR_PROTOCOLS_STR`, which allows http and https. `finish` does one thing: it maps a curl error, or settles with the status and the body it has gathered. The run loop erases the transfer from `active` every time.

There are two causes. First, nothing caps the body, so memory grows with the reply. Second, curl's built-in following picks the next URL itself. The protocol list restricts the scheme but not the host, so a 307 or 308 can resend the method and body to a different server. Curl gives me no hook to approve each hop. So I turn `FOLLOWLOCATION` off and follow redirects myself in `finish`.

For the size cap I check inside `onBody`. I write the test as `size * count > maxBodyBytes - body.size()` so nothing can overflow. `body.size()` never goes above the cap, so the subtraction cannot wrap. When a chunk doesn't fit, I set `bodyTooLarge` and return 0. Curl then aborts with a write error. `finish` checks the flag before anything else, so the caller gets the new `DataLengthExceedsMaximum` error and not whatever `errorCodeFor` would make of the write error. The cap is `request.maxResponseBytes` when that is above zero. Otherwise it comes from a new `Settings::integer("MaxReplyBytes", 4 << 20)`. That helper falls back to the default when the setting is missing, not a number, or below the minimum of 1. I count after decompression because curl probably hands the write callback decoded data; I still need to confirm how content encoding is set up.

For redirects, `finish` looks at the status, which must be 301, 302, 303, 307 or 308. It also requires the hop count to be below `kMaxRedirects` and the task not to be finished already, so a cancel is respected. It reads `CURLINFO_REDIRECT_URL`, which resolves relative locations. The target's origin must equal the one stored when the request was sent. `originOf` builds that origin with curl's URL parser, with the default port spelled out and the host lowercased, so "http://h" and "http://h:80" compare as equal. If the request URL doesn't parse, the origin is empty and no redirect is followed. When a hop passes, I set the new URL. For 303, and for 301 or 302 after a POST, I switch to GET, as browsers do. I clear the stale response and add the handle back to the multi handle. Then `finish` returns false, and the loop must keep the transfer in `active`. If adding the handle back fails, I settle with `Unknown`. A redirect that fails any of these checks is delivered as the 3xx reply it is.

Other pieces have to change with this. `HttpRequest` needs the new `maxResponseBytes` field. The error enum needs `DataLengthExceedsMaximum` and a description. Settings needs `integer`. The image cache should set its own picture limit, defaulting to 8 MiB through "MaxPictureBytes". Callers that relied on cross-host redirects will now see 3xx replies, which probably needs a look across the project.

Tests should cover these cases:
- A body exactly at the cap succeeds, and one byte more fails with `DataLengthExceedsMaximum`.
- The per-request value wins over the setting, and a zero or invalid setting falls back to the default.
- A same-origin 303 after a POST arrives as a GET, while a 307 keeps the POST and its body.
- A redirect to another host or port returns the 3xx status, and explicit and default ports count as the same origin.
- A redirect loop stops after `kMaxRedirects` hops and delivers the last 3xx.
- A cancelled task is not followed any further.